When an external command run for a request fails, its standard error is thrown away, so neither the log nor the operator's console can say why it failed. A program's complaint should be captured and brought back to whoever ran the command, without any risk of a chatty program stalling the run.

Env::RunProgram now sends the child's stderr to /dev/null. Capturing it means the interface gets an errors buffer and errorsSize, and every override has to follow: EnvWrapper forwards them, PosixEnv routes them into Run, and the test double FakeEnv needs the same signature. FakeEnv records the argv and then either calls run_hook or forwards to EnvWrapper. When it forwards, the real environment fills the buffer. When run_hook answers instead, nothing writes to errors, and the caller would read whatever garbage is in an uninitialised array. So in the hook path I clear errors[0] whenever a non-null buffer of at least one byte is given.

I could have the hook return text too. Keeping the hook's signature avoids touching every existing test. A test should check that a hooked run with a buffer yields an empty string, and that a null buffer or a zero size is tolerated.